When the signal played on an output is silent the whole time, the loopback report still says "the played signal did not come back". That reads like a wiring or device fault, when in fact there was nothing to find. The text and JSON reports should say plainly that the played signal was silent, so users don't go chasing a loopback problem that isn't there.

For each LoopbackResult, printText has two outcomes today. If found is false it prints "the played signal did not come back". Otherwise it prints the lag, the number of samples compared and the number of mismatches. An all-silent output also ends up with found false, because there is nothing distinctive to match in the recording, so it gets the same "did not come back" message. A user reads that as a loopback failure. I plan to carry a silent flag on LoopbackResult, probably set where the search runs. printText checks it before found and gives an explicit message. printJson emits "silent" next to "found" so tools can tell the two cases apart. I am not folding silence into a new found value. found should keep its meaning, and JSON consumers already read it.

The code that fills LoopbackResult still needs a look to decide exactly when silent is set, meaning every sample of the played signal is zero. It also decides whether a silent pair counts against loopbackPassed; I leave that logic alone here. The "Loopback check" ternary gets reflowed but its behaviour does not change. Tests should pin down three things: the silent message in text output, "silent": true in JSON for a zeroed output, and false for a normal signal.